For a preview, a large BMP has to be decoded at full size and then shrunk, which costs time and memory. A reduced image should instead be read straight from the DIB bytes. It must look exactly like the full decode sampled at the same points, including the rule that 32-bit images with all-zero alpha are shown opaque.

Today `decodePixels` fills a target image from a region of the source by point sampling. It also applies the 32-bit "alpha zero throughout means opaque" fix by itself, judged only from the pixels it looked at. That is correct for `decodeDib` over the whole bitmap. For a reduced decode it is not: the samples could all have zero alpha while some unsampled pixel does not, and the preview would turn opaque where the full image is not. So I am moving the fix into a separate `makeOpaque` and letting each caller decide. `decodeDib` and `decodeDibPart` keep deciding from the pixels they decoded.

The new reduced decode samples the whole rect at the requested size. It checks for alpha among the samples first and scans every stored pixel with `anyStoredAlpha` only if none is found, stopping at the first hit. Scaling a full decode would cost memory and might not match the sampling rule. An empty size, or one larger than the bitmap, returns nullopt. Tests should cover several cases: the output equals `decodeDib` sampled at floor((2i+1)·w/(2W)); alpha present only in an unsampled pixel keeps the preview non-opaque; all-zero alpha gives an opaque result; an oversized request is rejected.